The message box code depends on the application object and the form class. It asks the application for the module instance and for the main form, and it uses that form as the box's owner when no window is active. This ties a small, low-level facility to the top of the framework, so it cannot be used or tested on its own. The message box should stand by itself and still behave as it does now: its owner is the active window, or else whatever window the program designates.

Right now MessageDlg and its LayOut helper call Application().Instance() to get the HINSTANCE for the dialog template and the controls. MessageDlg also reads Application().MainForm() so it has an owner when GetActiveWindow() returns null. That is the only reason this file includes Application.h and Form.h. The rest of the platform layer is moving the same way. Forms now keep track of their own main form through TForm::Main. Window creation uses the instance recorded by RegisterWindowClasses instead of asking the application. So the message box is one of the last places that reaches up to the application.

For the instance I can just use GetModuleHandleA(nullptr). The dialog template is built in memory and the button and static classes are system classes, so the module handle of the executable is enough. Owner fallback is the harder part. I could include Form.h and call TForm::Main() directly. That would still couple the message box to forms, though, so I'd rather invert it. I'll keep a function-local static std::function<HWND()>, set it through SetMessageBoxOwner, and call it only when there is no active window and a callback is set. TApplication::Initialize will install a callback that returns TForm::Main()'s handle, or null if there is no main form. That keeps today's behaviour.

There are a few edge cases. If no owner callback is ever installed, the owner simply stays null and the box is unowned, which is fine. The callback can return null before any main form exists. A responder installed with SetMessageResponder still short-circuits before any of this runs, so tests that answer boxes programmatically are unaffected. The header has to declare SetMessageBoxOwner and include functional. A test should confirm that the installed owner callback is consulted only when no window is active, and that MessageDlg links and works without the application object.